The responder thread's wait for datagrams costs more system calls than it should. With a condition variable, each wake costs a second system call, because the mutex comes back from the wait marked contended. I want the responder to be woken with a single call, and only when it actually has to wake early. The behaviour of pop, nudge and close must stay the same, and no wake may be lost.

Today pop loops while the queue is empty and neither closed nor nudged. It waits on m_cv, either with no limit or until wakeBy, and push, nudge and close call notify_one outside the lock. I plan to keep the m_bWaiting flag but replace the condition variable with a non-blocking eventfd. pop records that it is waiting, drops the lock and sleeps in ppoll on the eventfd until wakeBy. If ppoll reports the fd readable, pop drains the counter, then takes the lock again. I don't loop on a futex-style wait here: the eventfd counter persists, so a write between the unlock and the ppoll is not lost. It only makes ppoll return at once.

There are some edge cases. A stale count leaves one harmless early return. If eventfd creation fails, pop rechecks every 100 ms. A write fails when the counter is full, and then the consumer wakes anyway, or when no eventfd could be had, and then the 100 ms recheck stands in. A signal or an early wake now returns to the caller instead of looping inside pop, so callers of pop probably need a look to confirm they simply ask again. An already-passed wakeBy skips ppoll entirely. The class now owns a file descriptor, so it needs a destructor and must not be copyable.

Tests should pin down four things: push, nudge and close each wake a blocked pop promptly; a timed pop returns near wakeBy; and a push made just before the consumer sleeps is not lost.